When every byte reads the blank value, the diagnosis says the chip is "likely blank, missing or dead". For chips on a multiplexed bus like the 874X's, that is misleading. An empty socket there reads back the address rather than one repeated value, so "missing" should not be suggested for those parts.

In SameValueCause, when every byte equals in.blank, the message always lists blank, missing or dead, followed by the seating hint for the adapter. That is right for ordinary parts, where an empty socket floats to the blank value. On the 874X the address and data share the bus, so with no chip present the bus probably reads back the low address that was driven onto it. The dump would then vary from byte to byte and not be one value. So a uniform blank read on that family is not evidence of a missing chip.

The pin description already carries a multiplexed flag. I will branch on pins.multiplexed and drop only the word "missing" there. The 00 and locked cases and the seated suffix stay as they are. A test should check both wordings: a multiplexed part reading all blank gets "blank or dead", and a non-multiplexed one still gets "blank, missing or dead".